Keyboard use of the scroll bar control does not follow one fixed rule. Left and Up should step the position down, Right and Down step it up, Page Up and Page Down move by a page, and Home and End jump to Min and Max. Each key should run OnChange once when the position changes.

TScrollBar derives from QScrollBar and overrides only focusOutEvent. Keys therefore go to Qt's own slider handling. That handling probably depends on orientation, inverted controls and layout direction, and may send Up and Page Up the opposite way from what forms here expect. I want one mapping that does not depend on orientation: Left and Up subtract a line step, Right and Down add one, Page Up subtracts a page and Page Down adds one, and Home and End go to the minimum and maximum. I will override keyPressEvent and leave any other key to the base class. Each handled key should go through the same position rule as steps and drags, so OnChange runs only on a real change and the position stays clamped. The header comment should list these keys.

A data-driven test fits. It builds a bar with SetSteps(2, 10) at position 50 and clicks each key. Left and Up should give 48, Right and Down 52, Page Up 40, Page Down 60, Home 0 and End 100. OnChange should run exactly once for each key. The test file also needs the control headers included.